On the door panel dialog, looking up the BUTTONS page's button list by the object name "cmbChooseButton" is no longer reliable. An action panel for a call button contains a combo box with the same name. Once action panels are built only when a kind is first loaded or chosen, a plain name lookup can land on that panel's list instead of the page's own list. The tests for the button page have to keep checking the list the installer actually sees: its 42 entries, how selecting a button works, and how identifying a button moves the selection.

The button tests currently reach the list with bench.find<QComboBox>("cmbChooseButton"), which returns whichever child by that name the search finds first. That used to be harmless, probably because the dialog's own list was found ahead of any action panel's. With action panels now built on first use, a call-button panel can appear in the dialog's tree with its own "cmbChooseButton", so the lookup may return that combo. The assertions on count 42, on "BUTTON EXT. 1" and "BUTTON INT. 2", and on currentIndex after OnOutdoorPanelButtonPressed would then be checking the wrong widget. The dialog code already narrows its own lookup to the groupBox_Buttons group box for the same reason.

In the test I want to pick the list the way an installer does. I'll switch the tab widget to the BUTTONS page at index 1, search only that page's current widget, and return the first "cmbChooseButton" that isVisible(). Scoping by group box name would also work. But selecting by visibility ties the test to what is on screen rather than to the name of a layout container. It also means the test exercises the page actually being shown. A hidden action panel's combo on the same page is skipped, because it is not visible.

If nothing visible matches, the helper returns nullptr. Callers that dereference the result right away should check it with QVERIFY first so the test fails cleanly instead of crashing. In the identify-button comparison I'll use the helper inline. Setting the current tab index there again is harmless, since the page is already the one in use. The tab switch also assumes the BUTTONS page stays at index 1; if the page order changes, this needs another look.

The tests should pin down three things. The shown list holds 42 buttons, ordered from external 1 to internal 2. Choosing index 3 drives the SIP call settings widget. Pressing a panel button moves the shown list's selection to the expected index. I'll also add a short comment above the first test explaining why the page's own list matters.